Nothing currently confirms that the sound engine stops at the end of the block. A block set up with SOUND_INIT for a given number of areas must be played only across those areas, even when the last area's note fills all ten bytes, as a doubly swept note does. Whatever follows the block in memory, even bytes that look like an active area, must never be played or changed. Without a check, a layout change could silently turn stray memory into sound.

SOUND_INIT takes a count of areas, and the existing test already checks that init marks every area of the block and leaves the spare byte alone. What no test checks is the walk done each frame. The risk is that the engine finds the end of the block from the bytes themselves rather than from the count. A doubly swept note writes all ten bytes of its area, so the last area's +9 holds an item value, here 0x11, and not anything a terminator check could rely on. If the scan then runs on into the next area, it treats leftover memory as a live note and drives the PSG from it. I should probably check how the frame loop decides where to stop, and whether the spare byte is where it looks.

I want a test that sets this trap on purpose. I poke area(2) with bytes that resemble an active area on tone 1, then init two areas: a plain note in area 0 and a doubly swept one in area 1 whose last byte lands at area(1)+9. Then I play and run five sound frames. In each frame channel 0's attenuation must stay at 15, and none of the four PTR_TO_S_ON_ channel pointers may point at area(2). Afterwards area(1)+9 must still hold the item's 0x11, and area(2) must be byte-for-byte what I poked. Together these pin down both that the count ends the block and that nothing past it gets played or written.